When a sum, product or similar big operator is multiplied by a factor written after it, the formula is typeset with parentheses only around the operator's body. "a,b,+,k,1,=,n,Sum(1;3),c,*," comes out as Σ(a+b)·c, and a reader can take c to be inside the sum. The whole operator should also be enclosed when a factor follows it, giving (Σ(a+b))·c, so the drawing matches the formula's structure. The body's own parentheses stay as they are, and operators with no factor after them should not gain extra parentheses.

The test SumsAndDifferencesAsBodiesKeepTheirParentheses in BigOperatorsInAWideDrawing typesets each case and counts the opened parentheses with FindParentheses. Each case carries a bool, parenthesised, and the test expects exactly one pair when it is true and none when it is false. That fits every case except the one where a factor follows the sign: "a,b,+,k,1,=,n,Sum(1;3),c,*," expects a single pair, the body's. So the current expectation locks in the ambiguous drawing, where c looks like part of the summand.

I am replacing the bool with an int, parentheses, that counts the pairs drawn. That case becomes 2: one pair for the body and one for the whole sign because a factor follows it. Cases that were true become 1 and cases that were false become 0. A bool plus a special case would hide what the test measures; a count states it directly and leaves room for more combinations later. The ExpectEnclosed check still runs whenever at least one pair is expected and both an opening and a closing parenthesis are found, and it checks that the body's tokens, which come first, sit inside a pair. With two pairs I still need to confirm which pair FindParentheses reports. If it reports the outer pair, the enclosure check against bodyTokens would be wrong and would need to change. The other cases must stay as they are, to show that the new parentheses appear only when a factor follows. The nested "a,b,+,Sum(),Sum()," keeps one pair, and bodies that are products or a lone negation keep none.

The typesetting side has to change too: a big operator that is the left operand of a multiplication must get parentheses around the whole operator. That work, and whether a factor written before the sign needs the same treatment, still needs a look in the layout code. The test should pin down the exact count of pairs in every case, so a missing outer pair and a spurious extra pair both fail.